When an amount cell in the archive holds something its box cannot show, such as a text that is no number or a blob, opening the page quietly shows 0,00. A save from that page then stores 0 over the real value without anyone having seen it. Instead, loading should stop with an error that names the cell and quotes what it holds, briefly if the text is long, and leave the page's boxes as they were. A number stored in the regional form, such as "1234,56", should still show as that number, and blanks should still show as 0,00.

Today `testoDaValore` turns an Amount box's stored value into text with `core::values::formatAmount(core::db::number(value))`, and Integer boxes go through `core::db::number` too. For a text that does not parse, `core::db::number` probably gives 0, so a cell holding garbage shows 0,00. That looks like a real value, and a save writes it back. The cause is that converting a stored value to a number never says when it fails.

I mean to route number boxes through one helper that reads a stored text first with `declaration::supply::numeroDaTesto`, which accepts the regional form, then with a plain `toDouble`. Blank text gives 0. Anything else, and any QByteArray, throws an `AppError` of `TypeMismatch` (number 13). The message names the cell as `nomeCella` gives it, followed by the column, and quotes the text through `core::errors::citazione`, so ten megabytes of text come out as 40 characters followed by "… (10000000 caratteri)". Showing the raw text in the box is no answer, because the box cannot hold it. Throwing for every box would be too broad: a DisplayOnly box is never saved from, so it keeps the old lenient conversion, as do values that are neither text nor blob.

The edge cases I want the test to pin down are five. Ten megabytes of non-numeric text, "1.234,56" with a thousands point (which should be refused, not guessed), and a two-byte blob must each fail with the exact message. "1234,56" must show as "1.234,56", and "   " as "0,00". The test writes each value into ST002006 for module 2 and sets the box to "AS IT WAS" before loading. When the load throws, the box must still read "AS IT WAS", which checks that a failed load leaves the page untouched. I should confirm that `PageModel::load` converts every value before it sets any box.